A bare worksheet stream from Excel 95 or earlier, one not wrapped in a compound file, is not recognised as an .xls file today. Such a file should get the same clear message the .xls reader already gives for old Excel formats, telling the user to re-save it as .xlsx, and not a generic unknown-file error.

Today KindOf returns FileKind::Xls only when the head starts with the OLE2 signature, returns FileKind::Xlsx for the PK zip signatures, and returns Other for anything else. Files written by older Excel versions can be just a BIFF stream with no compound-file wrapper, so they fall through to Other. The .xls reader already rejects a BOF that is not BIFF8 with the "不支持Excel 95及更早版本" message, but these files never reach it. I check the head with IsOldExcelStream and classify a match as Xls, so the dispatch sends it to the .xls side and the user gets that advice.

I leave the message in the .xls side and do not write a second copy here. The check runs after the OLE2 test and before the zip test, on a view of `length` bytes, so a short head is its predicate's concern. How the .xls path handles a stream that is not a compound file still needs a look, so that it gives kOldExcel and not a damaged-container message. A test should pin down that a BIFF5-style BOF head yields that message.